The card simulator can only pull its card cleanly, by closing the vpcd link, and pcscd then sees an empty reader. It cannot mimic a card that loses power while it stays in the reader, where exchanges fail but the reader never reports empty. Tests need that case, so the simulator should support it.

Today VpcdLink offers Connect, which first calls Close and then loops until the timeout, and Close itself. The only ways to fail an exchange are to close the socket, which pcscd sees as an empty reader, or to answer. To make vpcd's current exchange fail while the reader still looks occupied, I want to open a fresh connection before dropping the old one. vpcd's transfer on the old socket then errors, and its next presence poll takes the queued new connection. So I split the socket-opening body out of Connect into a private Open. Replace keeps the old fd aside, calls Open with a zero timeout, and closes the old fd only on success. If Open fails it puts the old fd back and returns false, so the caller decides what to do next.

The simulator's FailTransmission uses this and falls back to Close when Replace fails. Its reconnect loop also has to keep running while a removal is held. Things to check: Replace with no prior connection (old is -1, nothing gets closed), and that error is filled in when vpcd cannot be reached. A test should hold a removal, send an APDU, see the exchange fail with no empty-reader event, then release the removal and see the reader go empty.